The test for a view that watches its file runs through damage, deletion and re-creation before it ever checks a rename. The rename case this needs to guard gets lost in that sequence. A file moved away while being watched must be reported as missing, not read from a connection that still holds it open.

Right now, once the watch shows two chips for "S1" with no stale line, the test overwrites the file with 8192 bytes of 0x5a and expects an error while the chip count stays at 2. It then removes the file, calls addRecords(3) and waits for three chips, and only after that renames the file and expects an error containing "不存在". By then the rename acts on a file that was deleted and rebuilt, so the state it starts from is hard to reason about. I suspect the damage and delete-then-recreate steps test different behaviour, which may be changing in other files, and they should probably be covered in their own tests if they still matter.

I will drop those middle steps and rename the file straight after the two-chip check, with a comment saying what is being pinned: a move while the view watches must show up as a "不存在" error and must not be read through a connection that still holds the file. I also need to check whether any other test covers the damage and removal cases.